The colour property in the edit panel shows a control that only holds a colour, with no way to change it. Users should be able to pick a colour from a swatch strip. The strip's button should also open the full colour picker, and the result should apply live, with Cancel and Done behaving as they do for other properties.

Today makeColorControl returns a placeholder view that stores a colour and ignores the user. Swapping in ColorPickerView covers the swatch strip, because it is already an observable control. Its button, though, needs someone to react to it. Presentation goes through the item's delegate via wantsToShow, so the item itself should act as the ColorPickerViewDelegate. In setUp, after making the control, I cast the view to ColorPickerView and, when that succeeds, set the item as its delegate. That keeps non-colour controls untouched and avoids a dedicated colour subclass of the item.

I already call shared_from_this there for the weak capture, so I reuse that pointer. The full picker's chosen colour flows back through pickColor on the strip, so the value-change path and Cancel behave as they do for a strip tap. The test should check that swatch picks apply and that Cancel restores the value. It should also check that the button presents a navigation controller around the full picker, that its Done dismisses it and colours the text, and that Cancel then undoes that.